The archive outline and column browser always list entries in the archive's stored order, and clicking the Name or Size header does nothing. Users want to sort a folder's entries by name or by size, in either direction, and to get back to the archive's own order. Sorting must only change what the view shows and must never reorder the archive itself. Entries that are on the clipboard after a cut should also look dimmed, as they do in a file manager, so the user can see what a paste will move.

Today the tree model's rows are simply child positions. rowOf looks up the node's indexInParent, or for a top-level node its entry in rootRows_, and that number is the row. Nothing overrides sort, so the header's sort indicator has nothing to drive. Because the row and the archive position are the same number, drag-and-drop and insertion code can use a view row directly as a child position, and that stops being true once a sort is active.

I'll keep the tree untouched and add a per-folder permutation. The existing logic moves into storedRowOf, which still gives the archive position. rowOf maps that through a cached order when sort_.key is not None. A SortedRows cache holds childAtRow and rowOfChild for each folder, and for the top-level list with a null folder, and builds them lazily with sortedPositions and the folder sizes the model already computes. I could reorder the children in the document instead, but the task asks that sorting be a view only, and the search results model is getting the same sortedPositions treatment, so the two stay alike. The model also needs two public helpers: archiveRow, which returns the stored position or -1 for an invalid index or one from another model, and insertionPosition, which turns "before row r of parent" into a child position, giving the end of the list for a row past the last one or a negative row. Callers that insert or drop entries have to use these and stop passing view rows. I still need to check which callers those are.

Live edits are the awkward case. If I re-sorted inside the change notifications, rows would move while begin/end insert signals are still in flight. So a newly inserted entry appears last in a sorted folder, and a pending flag (sortPending_) schedules one re-sort for after the event, done as a layout change. The cache has to be cleared in setArchive and whenever children change. Size order also depends on sizes_, so a size change may need to invalidate the order too. sort() with -1, or with a column other than Name or Size, goes back to None, and sortColumn reports that as -1 for the header.

For cut marks, the model holds a CutMarks pointer, and data asks it for the dimmed foreground and icon. On its changed signal the model emits dataChanged across both columns for each node in the signal that is still shown, limited to DecorationRole and ForegroundRole.

Tests should pin down several things. Sorting by Name puts folders first, compares names naturally, and keeps equal keys stable. Descending order keeps folders before files. Going back to -1 restores the archive order. rowOf and childAtRow must invert each other. archiveRow must return the stored position while sorted, and insertionPosition must give the child under the target row, or the end of the list. An entry inserted while sorted should show last and then move into place after the event loop runs. Persistent indexes must follow their nodes across a sort.